The source and test files don't follow the project's formatting conventions consistently. Some long lines run past the column limit. Trailing comments that sit next to each other don't line up. Continuation lines of wrapped expressions are indented in different ways. One-line function bodies sit beside braced multi-line ones. Include blocks are out of order. As a result, the formatter reports diffs on files nobody has touched, and real changes get mixed up with whitespace noise in review.

The goal is to bring the code into line with the configured formatter so that running it again produces no changes. Behaviour and test expectations must stay exactly the same.

In this test file, the table of scan cases for the tag-selection behaviour has several rows that run past the configured column limit. Each row holds the text, the double-clicked word and the expected selection, and the selection strings for the TEXTAREA, frameset, applet, quoted-onclick and comment-inside-anchor cases make those rows long. In the ScanCase struct, the comments on `word` and `selected` don't line up, because `word` is a shorter name and both have a single space before their comment. This file is one part of a wider cleanup. In other files, continuation lines of `+` chains are indented differently, the form-dialog test includes are not in sorted order, and a run of one-line predicate functions like isDl and isOl is written with bodies on the same line as the signature.

Nothing here is a logic bug. The code simply doesn't match what the formatter produces. I'll let the formatter's own output decide the shape of every edit rather than wrapping lines by eye. Otherwise the next formatter run would undo my choices and the churn would never stop. For this file that means several things. Long rows break after the word argument, with the expected selection on its own line, aligned with the row's first field, one column past its opening brace. The two member comments get aligned to the same column. Rows that already fit stay as they are. That includes the "go" row, which is just under the limit even though its neighbour with "width" has to wrap.

The main risk is the string literals. They contain escaped quotes, `\r\n`, `>` inside quoted values, and `</a>` inside comments and attributes. A split or rewrite in the wrong place would quietly change a test expectation. So I'll only move whole arguments to new lines and never split a literal. Each row must keep its three fields in order, and every character of each string must stay the same. Right after the formatter runs, I'll compare the literal contents before and after.

The other files that need the same treatment are the form-tag builders, the form dialog tests and the tag predicates. For those, the things to watch are that the include reordering doesn't bring in a dependency on include order, and that brace-expanding the predicates leaves their bodies untouched.

No new test is needed. The existing cases are exactly what has to survive unchanged, so the check is that the full suite still passes with the same number of cases. After that, I'll run the formatter once more and confirm it reports no further changes.